Uploads through the device's staging memory cause hitches in steady frames. A staging chunk is allocated when it is first needed, partway through a frame, and its fresh pages are faulted in on the first write. After a large upload, such as a still image, its oversized chunk goes back into the shared free pool, where ordinary small uploads can take it. Finished command buffers are not reset until they are reused. I want steady frames to neither allocate nor touch fresh memory, and large uploads kept apart from the small ones, so frame times stay even.

Today `stage` rounds the size up to 16 bytes and suballocates from `staging_current`. When the current chunk lacks room, it retires that chunk to `staging_in_flight` with serial `last_submitted + 1`. It then takes the first chunk in `staging_free` whose size is at least the request, and creates a new one of `max(kChunk, bit_ceil(size))` only when none fits. `collect` returns retired chunks to `staging_free` once their serial completes. So there is one pool, and a 4 MiB-or-larger still, once it is freed, is just another entry that `find_if` may hand to the next small upload. That pins a big chunk as the ring's current one, and the ring never settles on a fixed set. The first write into a new chunk also faults in its pages inside the frame.

I am splitting the work by size, using a file-level constant for the 4 MiB chunk. Requests up to one chunk share equal-sized ring chunks. Because all of them are the same size, taking `staging_free.back()` is enough and no search is needed. A larger request gets its own chunk from a separate `staging_large_free` list, chosen as the smallest free chunk that fits, or created at `bit_ceil(size)` when none fits. Such a chunk is marked used to the request's rounded size, stamped for the next submission, and put straight into `staging_in_flight` with offset 0. It never becomes `staging_current`, so a still no longer retires the ring chunk that small uploads are filling. `collect` sends a returning chunk to the large list if it is bigger than a ring chunk and to the ring list otherwise, so the two pools never mix. The destructor must free the new list too.

The create, bind and map sequence moves into a helper that both paths and the warm-up call. The helper cleans up the buffer and memory on failure and clears the chunk. It also memsets the whole mapping once, so the pages are resident before any upload writes to them. A preparation step reserves capacity for the in-flight, free and command-buffer vectors and builds three ring chunks up front. If one of those allocations fails, it stops and leaves a partial ring, and later frames fall back to creating chunks on demand. The call site at device creation still needs wiring, and I need to check where that belongs.

For command buffers, `wait_serial` already blocks, so that is a good place to pay for resets. After `collect`, unless the device is lost, I reset each entry of `free_command_buffers` and move the ones that succeed to `reset_command_buffers`. `begin_command_buffer` then prefers the reset list, falls back to the free list, and only then allocates. A command buffer that has not passed through a wait is still taken from the free list as before, which is probably fine if the pool allows per-buffer reset. I should confirm how recording handles that case.

One edge case is a large request that exactly equals the ring size. It takes the ring path, because the comparison is strictly greater. Another is a large request that fits inside a much bigger free large chunk: best fit picks the tightest one rather than the first one found. `std::bit_ceil` keeps large chunk sizes to powers of two, so they get reused often.

Tests should pin down several things. After warm-up, repeated uploads of up to 4 MiB create no new chunks and cycle through the ring. A larger upload returns to the large list and is never handed to a small request. A later large request reuses the smallest fitting chunk. After `wait_serial`, recorded buffers are reset and reused by `begin_command_buffer` before any new allocation happens.